The Qt dialogs identify their controls by bare numeric strings such as "1098", "1099" and "1", set through setObjectName. Tests find those controls by the same literals. Nothing ties a number to its meaning, so a typo in a dialog or a test compiles cleanly and only shows up as a missing control at run time. The cipher-suite dialog, and the others, should name their controls through shared, readable, compile-checked identifiers. Dialog and test should refer to the same definition, and the object names the controls end up with should stay exactly as they are today.

Today CCipherSuitesDlg::Build sets each control's object name from a literal. The combo box gets "1098". The row lambda takes a const char* and turns it into the label's name with QString::fromLatin1, so the key exchange, encryption, hash, note and availability labels get "1099" through "1103". The OK and CANCEL buttons get "1" and "2". The tests use the same strings, through a Control helper that calls findChild and throws "no control " plus the id. Any mismatch between the two sides is only caught at run time, and nothing in the code explains what "1101" stands for.

I want one shared place that defines control names, grouped by dialog. The TLS test and the modality and forward-settings dialogs are moving to the same scheme: the test reads the string as id.name, and the dialogs pass the ControlName to SetControlName. Names such as ControlNames::CipherSuites::kSuites, and kOk and kCancel shared across dialogs, are passed around as a small ControlName type, not as raw const char*. That way the row lambda, the dialog helpers and the test helper all accept only a real name. A SetControlName helper keeps the object-name assignment in one place, so no dialog repeats the fromLatin1 conversion.

I could have kept const char* and simply defined named constants. The typed wrapper is better because a stray string literal then fails to compile, which is exactly the mistake I am trying to stop. The names themselves must stay exactly as they were. Other code or tests that still use findChild with the old numeric strings keep working only if the kSuites to kAvailability values and kOk/kCancel resolve to the same text. The CipherSuites definitions need a careful look against the old literals for that reason. The row lambda's signature changes, and every caller in the file has to be converted in the same pass.

The source file needs the new include. The tests for the cipher-suite dialog probably need the same conversion the TLS test received. A test should look up every cipher-suite control through the shared names and check that it is found and has the expected type. It would help to also check that the names match the previous numeric object names, so the rename cannot silently change how controls are identified.